Several test files and a benchmark each carry their own copy of the offscreen QApplication bootstrap, and some also carry their own copy of the app-message recorder. The copies have already drifted apart. There should be one shared version of each that every test includes, so future fixes happen in a single place.

This controls test header defines two things inline: a `testApplication()` that forces `QT_QPA_PLATFORM=offscreen`, leaks a QApplication, and calls `InstallKorvaneFonts()`; and a `MessageRecorder` that swaps in an app-message handler and restores the previous one on destruction. Other files carry near-identical copies. The dialog test and a benchmark's `application()` duplicate the bootstrap. The live keyboard test's `app()` differs: it only sets the platform when the variable is empty, and it never installs fonts. A host test's recorder also has `clear()`, which this copy lacks.

I'm moving both into shared headers under tests/, a message recorder header and a UI test application header, and including them here. The shared recorder must keep `clear()` so the host test still compiles. For the application, I have to settle which behaviour wins. Installing fonts everywhere should be harmless for the keyboard test. Whether to overwrite an existing `QT_QPA_PLATFORM` still needs a decision. The `argv[0]` name will now be shared, and I should check that nothing depends on it. The benchmark and the keyboard test switch to calling `testApplication()`. The existing tests, once rebuilt against the shared headers, are the check.